When the vehicle information in Preferences cannot be saved because another program holds the library and keeps the commit waiting, the user gets the generic "could not be saved" warning. The user should instead get the "library is busy, try again later" message, as other writes to the library already give. That tells them a retry will work and that nothing is actually broken.

Today writeLibrarySettings writes the five keys in one transaction and ends it with db.commit(). When that fails, saveSettings calls tellIfLibraryBusy(this) with no error, so only the other checks in that helper can see whether the library is held. The trouble is that the driver's commit() drops SQLite's code from the error, and a reader in another program that holds up the commit shows up only when the commit runs as its own COMMIT statement. kvTableModel::submitAllOf already works around this inline with its own COMMIT. I am moving that into a shared commitTransaction(db, error) helper and using it here, in the data view, the mileage log view and the drop handler. That is better than copying the inline query into each place.

In this dialog, writeLibrarySettings takes an optional QSqlError out-parameter, so the header needs QSqlError included. The rollback stays as it is, because the transaction is still open after a failed COMMIT. saveSettings passes that error on to tellIfLibraryBusy. When the set-setting writes fail before the commit, the error stays empty and the behaviour is as before. A test should hold the library from a second connection, try the save, and check that the busy box appears and none of the keys were stored.